The menu test for shortcut overrides only checks that the menu accepts a hand-built ShortcutOverride event. It never shows that a real Down key press on an open menu stays with the menu. An application-wide shortcut on the same key could still fire. The test should press the key the way a user does and confirm the menu keeps it and moves its highlight.

Today keepsShortcutOverrideAndToolTips builds a QKeyEvent of type ShortcutOverride for Key_Down, sends it straight to the menu with QApplication::sendEvent, and checks isAccepted. That only proves one event handler's answer. Delivery through the window, the shortcut map and focus is skipped, so a shortcut elsewhere in the program taking the key would go unnoticed. The other control tests are moving to the shared WindowInput helpers for the same reason, replacing hand-sent events with rstest input that goes through the window. I'll use rstest::keyClick here too, so the shortcut-override step runs the way it does for a real key press.

To give the override something to beat, I'll create a separate QWidget with a QShortcut on Key_Down in Qt::ApplicationShortcut context. I'll watch its activated signal with a QSignalSpy. With the menu popped up and visible, the test presses Down and checks two things. The spy must count zero. The menu's activeAction must become the single item, which proves the key actually reached the menu rather than simply being dropped. The tooltip setup stays as it is, and the menu is hidden at the end.